The desktop end-to-end tests leave three things a person runs into unpinned. First, a highlight dragged along a line of text, only a pixel tall as a hand drags it, has to cover the whole height of that line, both in the saved file and on the canvas. Second, canvas gestures have to end where the person meant them. Third, a wrong password has to bring the same "Password required" prompt back, and that prompt has to hold the keyboard. Each of these needs tests that use real key presses and drags, so a regression shows up as a failure.

This test file already drives the whole editor with real input: it starts an editor on scratch copies of corpus files, presses keys through pressKeys, and checks the workspace's status strings. Until now, none of its tests makes a drag on the page canvas, answers the text prompt, or answers a password prompt a second time. Those are the places where the person's intent and the program's result can drift apart without anyone noticing.

For the highlight, I take the second line of pdflatex-4-pages.pdf from pageLines and check that it starts with "will look like", so the coordinates are anchored to known text. I then select the tool with alt+2 and drag through the middle of the line from 30% to 70% of its width, ending one pixel lower, the way a hand drifts. Two things need checking. The first is that the stored rectangle spans the line's band within half a point, and that the canvas mark, taken through frameOf, is at least as tall as the band less a pixel. The second is what poppler draws after Ctrl+S. I render page 1 at 72 dpi with pdftoppm. At that resolution a pixel is a point, and flipping y against the page height maps the band straight to pixel rows. Every row in the band must then have yellow across at least a tenth of the line's width, sampled only between 35% and 65% so the ends of the drag don't matter. The colour test is deliberately loose, red high, green fairly high and blue well below red, because anti-aliasing shifts the exact tone.

For the gestures I make a blank 300 by 300 page, so the canvas shows margin all round and a drag can overshoot. Points come from fractions of pageRect, not from PDF coordinates. Pressing Escape mid-drag must leave no annotation with either the note tool or the ink tool, no selection with the note tool, and no pending ink points with the ink tool. A highlight dragged out to 110% must be clamped to the page edge, within half a point, and still reach close to the corner. For the text tool, the prompt runs its own event loop, so I answer it from a QTimer. The timer waits until the active modal widget is a PromptDialog that hasn't been answered yet and whose multi-line field has focus, and only then presses keys. That way the test also shows that the prompt takes the keyboard. There are three rounds. Escape sets an empty status. An empty Return says "No text overlay added: there was no text to add." The third round types a line, presses shift+Return, types another line and presses Return, and must produce contents "First\nNext". In every round the dragged box must exist while the prompt is open and be gone once it closes. A QPointer keeps a new dialog at a destroyed dialog's address from being mistaken for one already answered.

For the password, I open the form, switch with ctrl+3, and click into the Last Name field so it holds focus. Then I open the locked PDF. The timer types into whatever has focus, "not it" and then "openpassword", without clicking the prompt. If the reprompt failed to take focus, the second password would land in the form field and the open would never finish. I expect two titles of "Password required". Afterwards, focus must be on the widget named canvasArea, not on the field from the document opened before.

Some support code has to change alongside the tests. The prompt now exposes a multi-line field through lines(), and the existing prompt helper elsewhere probably needs to use it in place of field(). The new includes cover PageCanvas, FormFieldEditor, PromptDialog, QPlainTextEdit and QPointer.

Screenshots are taken at the moments a person would look at, including the second password prompt. Those images can be reviewed by eye, in addition to the assertions.